When a search restricted to one file system is kept as a listing, the listing forgets the search's scope. It also forgets which folders on other file systems it listed but did not enter. A later comparison then cannot tell those unentered folders apart from folders that really were empty. The kept listing should carry both the scope and those folders.

Today RecordListing::finish builds the SavedListing from the settings' folders and the run outcome. It fills in no scope, and it ignores outcome.foldersOnOtherFileSystems(). The other places that produce a SavedListing are being taught these facts. The JSON inventory writes a "scope" object and a "not_entered" array, the reader fills scope, notEntered and notEnteredKnown, and ShownForm copies them. A search's own run has to provide the same data, or comparing against a fresh run would disagree with comparing against a saved inventory.

So I copy settings.Scope into listing_.scope. I set notEnteredKnown to true, because the run knows the answer even when the list is empty. Then I push each unentered folder as a FolderKey. The path needs a trailing slash first, since FolderKey keys are folder paths ending in '/'. An empty path also gets one, which yields "/"; that probably deserves a look. A test should check that a one-file-system run records its mount points with trailing slashes, that the recorded scope matches the settings, and that an empty list still counts as known.